The book search page is only a shell today. It has no search action, no handling of a change in search kind, and no way to copy a book number. Its results also do not fill in progressively the way the other list pages now do. The page should run catalogue searches itself and show the results as they arrive, with a status line, so that a long search stays responsive.

Right now SearchPage only holds its Ui form and a reference to PageServices. It exposes rowsPerPageText, but it owns no search logic and no table model. The catalogue side has a BookSearch that reports through a BookListSink interface with clearRows, appendRow and showStatus. I'll have the page inherit that sink privately so the search logic stays free of widgets. This matches how LendingPage is becoming a CirculationView. The page will own a BookSearch member and a ProgressiveTable for the results. That table now reads its headings and widths from the view's columnHeadings and columnWidths properties, so no column list is needed here.

I'll add private slots-to-be: search, kindChanged, copyBookNumber, and a kind() helper that maps the form's choice to a SearchKind. Member order matters. m_results must exist before m_search can call back into appendRow, so I'll declare it first. Tests should check that a search clears the old rows, appends matches, sets the status text, and that changing the kind behaves correctly.